With an automatic citation set, creating a new event, spouse fact or child breaks later editing. A new event can show as more than one row, and what is typed next into the new fields can be lost. The new node and its citations should reach the windows as one finished change, so typing carries on normally.

Today Cite and the early branch of CiteNewNode call AddSourceCitation on the node. I take that to be the announcing form of adding a citation, the one that tells the windows of the change. These functions run while the node is still being made, inside an edit that its maker opens and ends. Announcing from there tells the windows about a change that is only half made. The event page probably rebuilds its rows and its focused control mid-edit. That would explain a doubled row and lost keystrokes.

The fix is to attach the citation with AddCitationLink, which only links it. The caller's end of the edit then announces the node and its citations together. The declaration of ApplyAutoCitation needs a matching note that the edit stays open. Value fields that are still empty keep waiting through SetAwaitsCitation, and NotifyChanges cites them once they hold a value. Tests should type keystrokes after adding an event or a spouse fact, and after making a child. They should check that the row count stays put, that the typed text is kept, and that the written SOUR lines appear.